The receiving bank code in record 003 of cheque lines is a bare "014" literal inside fillChequeRest. The bank's own code should come from one named place that every record fill shares, so it cannot drift or be mistyped where it is used.

Right now fillChequeRest writes the literal "014" into Record003::ReceivingBankCode. The branch code beside it comes from receivingBranchCode(line, defaultBranchCode), and chequeMethodDetail then reads that branch back from r003. So the bank half of the receiving identity is a magic string and the branch half is derived. Other product fills probably carry the same "014" in their own records, and I still need to look for those. I want one shared constant, kOwnBankCode, that they all use. If it lives in a common header, the same value holds everywhere.

I'd rather have a named constant than a parameter threaded through fillChequeRest. The bank's own code is fixed and not per line, and a parameter would widen every caller for no gain. The value must stay exactly "014", three characters, so the field width and the output bytes do not change. A test should fill a cheque record and check that ReceivingBankCode is still "014" and that ChequeMethodDetail is unchanged.